The picture run that captures the application's screens covers the free-space and temporary-data tabs only as plain tab shots. Those shots show whatever volumes and temporary files the machine happens to have, and they miss the states users actually meet. I want dedicated pictures of both screens. For free space: idle, a volume being examined, selected, a volume the user cannot write to, and the confirmation. For temporary data: searching, results, one category left out, a larger window, the confirmation, the snapshot question and the finished job. The pictures must be repeatable and must never read or erase real user data.

Today, after setting up the report folder, the program loops over tab indices 0, 2, 3 and 4. It saves one "12-tab-N" picture per index and moves on. The free-space and temporary-data tabs are probably among 2 and 3. If so, each gets a single shot of its default state, built from the real machine. The volume list differs from one computer to the next. The temporary-data search scans real system folders. Busy states such as "building" or "searching" last only for however long the scan happens to take, so they can't be captured on purpose. I'll drop 2 and 3 from the loop and give these two tabs their own sequences before the report section.

To make the busy states capturable, I need a way to stall scans on demand. A global atomic flag, g_holdScans, with a small waitWhileHeld sleep loop does this. Scanning happens on worker threads, so a plain flag polled every 10 ms is enough. It's simpler than a mutex and condition variable, and the test harness for the free-space screen uses the same polling approach.

For free space, FreeSpaceSelection already accepts three callables: the volume list, the collection builder and the writability check. I'll pass made-up volumes ("/", a USB stick under /media and "/mnt/backup"). The builder only waits while held and wraps the path in a PathCollection. /mnt/backup reports as not writable. Nothing real is listed or read, and even selecting "/" never touches the disk. I construct the screen with watchVolumes set to false so mount events can't reshuffle the table mid-run.

For temporary data, I want the real TempSearcher logic, because the results layout depends on real category sizes. So I subclass it as HeldSearcher and override scan to wait first, and its destructor calls waitForScans so no worker outlives it. The CINDERVAULT_TEMP_LOGS, _CACHES and _USER_CACHES variables point the categories at fixture folders with files of known sizes. The window needs to accept injected screen factories and expose both tabs; whether setScreenFactories, freeSpaceTab, tempDataTab and showFreshTempDataScreen already exist on the window controller still needs a look.

Ordering and edge cases matter here. I set the hold before selecting row 1, take the building shot, and only then release inside a QSignalSpy scope on scanFinished with a 5000 ms wait. The spy must exist before release, or the signal could fire unseen. Row 2 needs no scan wait, only a short delay, because its point is the not-writable state. Before calling startShred I reselect row 0 and wait, so the confirmation has a collection behind it. I reject the free-space confirmation so no shred starts.

For temporary data, I hold scans around the tab change so the searching state is visible. Then I release and wait up to 10000 ms on resultsShown. I toggle SystemCaches off for the "one untaken" shot and back on afterwards. I resize to 1100×760 for the larger shot, then restore kWidth/kHeight. Here I do accept both dialogs, because the job only erases fixture files and no snapshot tool answers. I wait on jobFinished only when completionCount is still 0, since a fast job may have finished already. The deletion method is set to 16 first so the pictures show a consistent choice.

This program only produces pictures. The behaviour itself belongs in the screen tests: Start enablement per state, the collection of the selected row only, the not-writable volume, the confirmation and live refresh. Those tests use a similar harness with per-path holds.